The cover letter window has several problems. A letter file that cannot be read fully makes the window show a warning and close, so the user cannot repair the data from the window. Choosing "SI" or "NO" for the earlier invoice, or a professional status, overwrites the attached-documents text the user typed. "NO" also wipes the hidden number and date, and O.K. still requires them to be filled in. Esc inside a text box does not close the window as it does elsewhere. When printing from the menu and the heading data are missing, the message appears and then the word processor opens anyway. A failed print gives no hint of where to fix the data.

Today `AlCaricamento` assigns the result of `LeggiLettera()` to `dati_`. On an `ErroreFile` it warns, calls `Scarica()` and returns, so a damaged letter file locks the user out of the one window that could rewrite it. I want the same behaviour as the professional's data window. The window opens with whatever could be read. The user is told what happened. On O.K., the damaged file is kept beside the new one before anything is written over it. For that, the reader has to fill a `DatiLettera` passed by reference, so partial data survives the exception. `dati_`, the tracking state and `danneggiato_` must be reset at every opening. `danneggiato_.Segnala` receives whether anything at all came through (comparing against an empty `DatiLettera`). `cmdOK_Click` has to stop if `danneggiato_.Conserva()` fails, before `ScriviLettera`. How `Conserva` names the copy lives in the shared helper, and I still need to confirm the letter window gets the same numbered names the professional's window uses.

The second issue is the attached-documents box. `cmbRiferimento_Click` sets the photocopy text on "SI". On "NO" it clears the number, the date and the whole box. Each status option also calls `setPlainText` with its own text, empty for the free professional. Anything the user typed is lost. I will route all of these through one routine, `DocumentiDellaScelta`. It remembers the text the last choice put in (`automatico_`) and what the box held before (`scritto_`). A choice with a text saves the box unless the box still holds the previous choice's text, then puts its own text in. A choice that takes the text away restores the saved text only if the box still shows the choice's text unchanged. If the user has edited that text, the box belongs to them and stays as it is. I prefer this to simply never clearing the box, because it keeps the old convenience of "NO" removing the photocopy line.

The hidden number and date should survive toggling "SI" → "NO" → "SI", so "NO" no longer clears them. They are written empty when "NO" is saved. O.K. then checks `lfNumero_` and `lfData_` only when "SI" is selected, and `lfOrdine_` always.

On reopening, a saved box that equals the current choice's text should still count as that choice's text. Otherwise "NO" would not remove a photocopy line that was saved with "SI". So after loading, `AlCaricamento` compares the documents with the photocopy text (when "SI") or with the status texts for Option2 and Option3, and seeds `automatico_` from that. The status texts move to file scope so both the loop and the load check share them.

Esc should close the window from every control, the boxes included, with nothing saved, as the close box does. I will call the shared `EscChiudeDaOgniControllo` at the end of `CreaControlli`. In `StampaLetteraDaMenu`, the missing-heading branch currently falls through to `AvviaProgramma`, so it needs a `return`. For read errors, `AvvisoErroreFile` gets a second text built from the error's file. It points to the professional's data menu entry for `kFileUtente`, to the utilities' data entry for `kFileLettera`, and otherwise to the invoice heading input. Write errors get no hint.

Tests should pin down several things. Typed documents must come back after "SI" then "NO". Number and date must come back after "NO" then "SI". An edited photocopy text must stay after "NO", and the saved file must have empty number and date. A file saved with "SI" and the photocopy text must reopen so that "NO" empties the box. Esc must close the window from each kind of control without touching the file. The existing test that typed a number before "NO" and expected it cleared must be trimmed accordingly.